Analysis results are not tied to the model they came from. After a run, the member forces stay in the analysis window's grid as text, and the design and the floor-level export keep reading them even after the user has moved a node, changed a load or picked other sections. The same risk exists across a new or opened project, or a copy of one. I want the program to tell, reliably and cheaply, whether the held results belong to the model as it is now. Edits that no result depends on, such as a generator's boxes or the description, should leave results valid.

Today `Document::changed` only sets `m_modified` and notifies the views. Nothing records which state of the model a result was computed from. The forces live only as text in `memberForceTable`, laid out with a fixed `memberForceRows` count. Readers such as `floorNodeLoads` walk that grid, carry the member number down the rows and parse the 'N' node labels, so nothing can tell them whether the text is stale.

I give `Document` a revision number. It moves on whenever an input of the analysis or the design changes. `AnalysisResults` carries the revision it was computed at, and `analysisCurrent()` compares the two. The numbers come from one process-wide atomic counter, and the constructor takes a fresh one. That way two documents, or an opened file and the one it replaced, can never share a revision, and results from one model never pass for another's. A per-document counter starting at zero would collide exactly in that case. Hashing the tables would be costlier and still needs a rule for which tables count.

Which parts count goes in one switch, `isResultInput`: Geometry, Loads, Sections and Whole are inputs. TypedText, Description, Design, View, Picture and Report are not. Listing every enumerator without a default lets the compiler flag a new part. `changed` moves the revision only for inputs. I add `fieldChanged` for edits a user could lose that feed no result. The floor database name being given its extension in `AppendFloorLevels` is one of these; it reported Geometry and would have outdated the results just read. `typed` records which part the field belongs to but notifies TypedText, because the control typed into already shows it. `replaceModel` moves the revision and clears the modified flag for a new or opened project. Call sites of `changed` elsewhere that really mean field edits still need a look. The member-section row count moves into `tableSizes`, and the force grid gets its own layout helper.

Tests should pin down several things. Two fresh documents differ in revision. `changed(Geometry)` and `typed(Loads)` move the revision. `changed(View)`, `fieldChanged(Geometry)` and `typed(Description)` do not. All of them set modified except `replaceModel`, which clears it and still moves the revision. `analysisCurrent()` turns false after an input change.